Some controls get an accessible name that begins or ends with blanks, left over from the spaces that align their captions on screen. A braille display shows those blanks as empty cells around the name. The check that every control is named should catch names like these, not only names that are empty.

Today `collectUnnamed` walks the accessible tree under a window. For every non-container control it records the object name in `seen`, and it adds the name to `unnamed` only when the control's accessible Name is empty after trimming. A label or edit whose caption is padded with spaces for alignment therefore passes, even though a braille user reads blank cells before the word. I widen the condition so that a name also counts as faulty when trimming changes it. I compare `told.trimmed()` with `told` instead of only checking for leading whitespace, because trailing blanks are just as visible on a braille line.

This stricter check would fail at once on the padded captions. So the accessible classes that name a control after its caption, the label and the line edit, need to trim before they return the Name. A label with an explicit accessibleName is left as it is. The existing test that calls `collectUnnamed` across the forms then pins down both halves: every control has a name, and no name carries leading or trailing whitespace.